The formula parser mishandles numbers in scientific notation. A sign right after the exponent letter, as in "x-2e-3" or "1e+1+1", gets treated as a binary plus or minus, so exponent literals break or evaluate wrongly. Such literals should parse as single numbers.

The parser probably splits an expression at the lowest-precedence operator, scanning for + and - at bracket depth zero. It does not look at the character before the sign, so the "-" in "2e-3" is taken as a split point. That yields "2e" and "3", and "2e" is not a valid number. The fix I want is a local rule in that scan. A + or - that directly follows an 'e' or 'E' is never a split point. This is simpler than building a real tokenizer first, and it mirrors how strtod reads such numbers. I need to check that this holds only when the 'e' belongs to a numeric literal, or else accept the side effect.

The side effect is this. "2e-x" and "x-e-1" keep "e-x" or "e-1" together as one atom, and that atom is not a number, so both should be rejected. Identifiers ending in e before a minus, such as a function or variable name, probably also need a look. The tests should cover a literal on each side of a binary minus, "1e+1+1" giving 11, mixed * and / with signed exponents, and rejection of the two ambiguous inputs.